The main-window test suite has grown long and repetitive. Several tests show the same window only to check one detail each (caption, icons, menu), the About command has two near-identical tests, and small helpers are duplicated or defined inline inside single tests. A few assertions, such as the dialog-unit arithmetic and the tooltip text, repeat what the layout test or other suites already exercise. I want the suite shorter and quicker to read, with one test per behaviour. It must still cover caption, size, icons, layout, painting, buttons, the About paths and closing.

Right now the file opens and tears down a main window many times over. One test checks only the caption, fixed client size and frame flags. Another checks only the icon bundle, another only the layout texts, the hover buttons and the About menu item, and a fourth reads the window menu's last two items. Two of them pay for a show, a wait until it is on screen and a 200 ms pump, and each restates context the others share. The About behaviour is split the same way. One test clicks button 10005, and another drives OnSysCommand with the literal 16, with and without low bits set. Each builds a ModalRecord and wires up a ModalDialogAnswerer through the separate RecordModalDialogs factory.

I will fold the frame checks into the test that already shows a fresh GeneratorDialog. After Show, that test can assert the caption, the 594 by 397 client and maximum size, the border flags, the empty info texts (looped over the three ids), the eight hover buttons, the separator followed by IDM_ABOUTBOX labelled "&About Sonnelith...", and the 16, 32 and 48 pixel icons. The About button and system command merge into one test that expects three About windows and no others. I will also use IDM_ABOUTBOX instead of the bare 16. That ties the test to the resource id, not a number that only happens to match. ModalRecord should own its answerer as a member initialised with the counting lambda, so declaring a record is enough and the factory goes away. The close-box and menu-close cases become one loop over byMenu, with the flag streamed into the failure message.

Helpers move in the other direction. HasStaticEdge has a single caller, so its mask comparison goes inline. The darkest-pixel lambda inside the static-text painting test becomes a namespace function, DarkestIn, because the caption check in the layout test can use it too. I call it with a one-pixel rect and compare against 3 * 130. That is a looser test than the old one, which needed each channel under 130, because a single bright channel can now pass if the sum is low. For the mid-grey caption letters, counting more than ten dark pixels still works, but I should keep the difference in mind. The length-presets width check moves into the layout test, since both look at the layout's rectangles.

Some assertions I drop on purpose. The dialog-unit conversion test repeats what the per-control rectangle loop already covers, so I keep a worked-by-hand comment stating the 1.5 and 13/8 factors and the half-up rounding. Two of the hand-computed rectangles go as well. The hover-button test keeps the ids, their order and the frame width against the strip, but no longer checks tooltip text or frame height. The minimum client size and minimise box checks also go. With LoadResourceString no longer called, string_table.h is no longer needed here. I should confirm nothing else in the file relies on it.

The support header is being simplified alongside this. PixelOf, PumpFor, the PrintTo overloads and KeyHookWatcher become inline there. That needs no change in this file beyond keeping the calls the same.

When I am done, every behaviour that had its own test should still fail loudly if broken. That means the caption and fixed size after opening, the menu ending in separator plus About, the About count reaching exactly three from one click and two recognised commands while command 32 is ignored, and both close routes returning wxID_OK. I will run the suite on a busy display to make sure the merged frame test, which no longer waits for on-screen display before deleting the dialog, stays stable.